Today the tone can only be produced through the full render path, fixed at the output sample rate and run through the equaliser and limiter. Something outside the audio callback needs the bare tone at any chosen rate, and needs to know where the beat stands in its cycle. An example is a visual or timing cue that follows the audible beat. Without both, such a feature has to copy the synthesis logic.

Right now renderTone is the only way out of the synthesiser. It builds its BlockConstants with blockConstants, which divides every phase step by kToneSampleRate. It then feeds the synthesised chunks through the Equalizer and PeakLimiter into an AudioBufferList. So I can't get the plain left/right tone at another rate, and I can't get it into plain float arrays. I will give blockConstants a sampleRate parameter, with renderTone passing kToneSampleRate so its behaviour is unchanged. A new synthesiseTone reuses the same synthesiserFor choice and loops in kChunkFrames pieces. It builds its constants with the same blockConstants and writes straight into two arrays with no allocation, so that the shapes, levels and balance stay identical to the render. I prefer this to a second copy of the synthesis code.

For beatPhase, the gated and amplitude-modulated modes can return pulsePhase directly. Binaural has no pulse, so I take (rightPhase − leftPhase)/2π and wrap it with floor. Floating rounding can leave exactly 1.0 after the wrap, so I clamp that to 0 to keep the range [0, 1). A test should check three things. First, synthesiseTone at kToneSampleRate matches the pre-equaliser render. Second, the phases advance by the same amounts as in the render. Third, beatPhase stays in range for negative phase differences.